The source tree does not follow one consistent layout. Line wrapping, constructor initializer lists, binary-operator breaks and trailing comments are formatted differently from file to file. Some wrapped expressions break well before the column limit that other files use. The whole tree, including the smoothing-spline setup code, should be brought to a single formatting style so that future diffs only show real changes.

In TRtApproxSpline::Setup, two statements are wrapped more tightly than the rest of the project now allows. One is the diagonal term assigned to band[row][2], which currently breaks before the "+ 2 * (h[k - 1] + h[k])" part. The other is the declaration of c, a, b and d, which pushes b onto a continuation line. Under the wider limit the formatter uses elsewhere, the whole diagonal sum fits on one continuation line after the assignment. The declaration can keep a, b and c on the first line, with only d wrapping. Nothing else in the function needs touching. The banded system, SolveBand(m, 2, 2, rhs, band), and how c is filled from rhs all stay exactly as they are.

I am reformatting this as part of a tree-wide pass rather than editing it by hand. The point is to have one rule set applied everywhere. Other files get the same treatment: initializer lists get leading commas and "{ }" bodies, operators trail at line ends, includes are sorted, and comment columns are realigned. This change is whitespace-only, so there is no new behaviour to test. The existing spline tests should still pass unchanged, and a rebuild should produce identical results.